Channel names stored in the configuration file are invisible today. The grid, the printed sheet and z62ctl's configuration report all skip them, so users cannot see, check or edit what their radio will display. The wanted outcome is a Name column, last in every channel listing and captioned in the chosen language. It should show the file's GBK name as readable text, and z62ctl's report should list it too.

Each channel record already holds a six-byte name, which the grid tests treat as GBK. The channel rows the report prints stop at the scramble column, so those bytes never appear. Row and ChannelCellText are probably the shared source of channel text for the grid, the sheet and the report. If I add the name as a final ColumnName there, with a "Name" caption in English and "信道别名" or "信道別名" in Chinese, every listing picks it up together. Decoding GBK separately inside the report would be a second copy that could drift from the grid.

The decoding has edge cases. A name uses all six bytes when no zero ends it, and stops at the first zero otherwise. A used channel with an all-zero name gets an empty cell. A name on an unused channel shows nothing, and an empty channel must still print only its number, so "\n16\n" has to keep matching.

For the report test, I write "Gate" into channel 1 and check two lines. The header must end "  scramble  Name" and the row must end "  OFF       Gate". Together they pin the column's position, its padding, and the name's place at the end of the line. The test needs <cstring> for memcpy.